When a page's cross-section is exported to a drawing file, the export dialog's info line does not say that AutoCAD is being opened. Users get no feedback while the file is written and opened. The dialog should show "AutoCAD wird geöffnet....." (or "Open AutoCAD....." in English) during that phase.

Today exportDrawing calls writePageDrawing, which has the page draw itself via SEITEA and then pumps events. After that it turns the drawing upright, writes the file, and context.openFile opens it. Nothing touches the frmACAD dialog's info text along the way, so whatever it last showed stays up. I want the text set right after the page has drawn and before the event pump, so the pump repaints the label while the slower write and open run. Keeping writePageDrawing free of dialog knowledge is cleaner than having it reach for frmACAD itself. So it takes an optional callback, defaulting to empty, that runs once the page has drawn. Other callers keep working unchanged.

exportDrawing builds that callback. It picks the German or English text from its `english` flag and calls EXPORTINFO on frmACAD::instance(). The instance check matters because it covers the case where no dialog exists. The existing export test should then check that lblEXPORTINFO's caption reads "AutoCAD wird geöffnet....." after each export.